When a sibling program asks Velmora for the serial port while a download is running, the port is released, but the user is not told that it was handed over. Today the download just ends. The user should get a message saying the port went to another program and the download did not finish. The controller should not be blamed.

Right now WMReleasePort just closes ApdComPort1 when it is open. If a download is waiting on acks, that close cuts the transfer. DownloadSbtnClick then sees a non-Ok result. It shows PortClosedInDownload in the status bar only when link.closedOnRequest() is true. Otherwise it falls through to the failure branches as if the controller had failed. I want the hand-over to go through the link so that the wait inside SendImage ends cleanly and the link remembers the reason. A new link.closeForHandover does that, and it takes the actual close as a callback. DownloadSbtnClick can then check link.handedOver() and show a HandedOver dialog message instead of the five-second status-bar text. The status-bar text stays for a close the user asked for, since that user already knows why. The link class needs closeForHandover and handedOver, and closedOnRequest probably has to be true after a hand-over. The message catalogue needs the HandedOver text.

The test uses a FakeController with a 40 ms ack delay and an action file of five actions. It arms a hook that fires handover.releaseRequested once the second image head is received, then clicks Download. It should confirm three things: the port ends up closed, exactly one message appears with the hand-over text, and the sim records no finished downloads.